When a game ends, its final score vanishes once the shutter closes and the title comes back. In the browser build the page has a bar beside the game where that score could stay, so a player who glances away still sees how the last game went. The score should appear there as soon as the game is over, stay through the title screen, and clear only when the next game starts. The desktop window has no room for it and should not change. The frame and caption should stay exactly as they are.

The live loop drives the game through the form's timer, ticking on a turn only when a tick is due. It knows the window only as a GameWindow, which it can redraw, switch to full screen and read a caption from. It has no view of the game's state. Nothing in the loop knows when a game ends or begins, so nothing can tell the page. The rules set the phase, psGameOver when the pile reaches the top rows and psStart when a button is pressed on the title. Those changes happen inside TimerTimer.

I want the loop to notice those two changes without touching the rules. So I give LiveLoop a const reference to the GameState. In Tick I record the phase before TimerTimer and compare it afterwards. A change into psGameOver reports the score as it stands at that moment, and a change into psStart reports none. Other phase changes, such as the return to psTitle, report nothing, so the score stays shown across the title. I could have put the reporting into the form or the rules, but they already hold enough. Keeping it in the loop leaves the game logic free of presentation concerns, and it reuses the window interface the loop already has.

The new GameWindow method takes std::optional<int32_t>. SdlWindow sends it to the platform layer. The browser passes it to the page, using -1 for none, which works because a score is never negative. The desktop version does nothing. The constructor gains the game argument, so every place that builds a LiveLoop needs updating, and each GameWindow implementation needs the override, including the counting window in the tests. The report must not change the frame or caption, and the loop's own redraw and caption logging stay where they are.

The test should set up a game at psTopCheck with a score of 1234 and a block in the top rows. After one turn it should find psGameOver and exactly one report, of 1234. Going back to psTitle must add nothing. A held button should bring psStart and a report of none. A further tick with no phase change must leave two reports in all, so that each change is reported once and not on every tick.